When a macro's delay row is being edited in place, pressing Escape does not cancel the edit: whatever has been typed is still taken as the new delay, and the owner is told the macro changed. Escape should throw away the typed value. The old delay and its row text should stay, and no change notification should go out. Enter and an empty text should keep working as they do now.

Today OnEndLabelEdit takes no arguments. The LVN_ENDLABELEDITW handler in OnNotifyReflect calls it whether the user pressed Enter or Escape. It reads the edit control's text with GetWindowTextW and parses it with _wtoi. Zero or empty falls back to event.code, and otherwise the typed value becomes the new delay. So Escape after typing "777" commits 777 and tells the owner. The list control does say which case it is: on cancel, the NMLVDISPINFOW's item.pszText is null. I'll pass that in as a cancelled flag rather than trying to catch VK_ESCAPE in the edit control myself, because the notification already sorts this out. When cancelled, I put the row's description text back from EventText(event), invalidate, and return before any parsing or notifying. The flag defaults to false, so other callers keep the commit behaviour. The header comment should say what cancel means.

The existing test leaned on Escape with an empty text to show that "empty keeps the delay". That would have passed even if Escape had cancelled, since a cancel keeps the delay too. I'll switch that step to VK_RETURN, so it really tests the empty-text fallback. Then I'll add a cancel step that types "777" and presses Escape. It should check that labelEditing goes false, events[1].code and the row text are unchanged, and the WM_MACRODISPLAY_CHANGED count is no higher than before.